The loopback check accepts a channel as matched whenever its samples come back exact at some latency, even when that latency is not the round trip the driver reports. Hosts place recordings by the reported input plus output latency, so a driver that leaves out a latency term still passes. Only the reported round trip should count, including after the driver announces new latencies.

Today `AsioHost::start` builds the `LoopbackCheck` from the signal, the buffer size and the checked channels only. When `on_message` learns that the latencies changed, it records them on the stream, calls `expect_relock(expected_)`, and logs an event. The check locks onto whichever latency fits the samples, so an exact signal arriving at the wrong offset still counts as matched. The host already has `inputLatency` and `outputLatency` when it creates the check, so I'll pass their sum as the reported round trip, widened to int64_t before the add. In the latency-change branch I'll tell the check the new sum before `expect_relock`, so the relock is judged against the new value and not the old one.

The check itself still needs the new constructor argument and a per-channel flag that makes exact samples count as mismatches. A negative value means nothing was reported, and in that case any single latency stays acceptable. Tests should pin several cases. A faithful loop at the reported latency matches. The same loop with a report off by one, or too high, fails in every frame after the lock, while the measured latency still comes out the same. After a change, the channel matches only if the newly reported round trip equals the new latency.